The source does not match the project's formatting rules. Compact `if (…) x; else y;` pairs sit on one line, and long conditions are wrapped by hand at arbitrary points. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes blame noisy. I want this file, and the others touched the same way, to be exactly what the formatter produces, with no change in behaviour. After that, reformatting should be a no-op and future diffs should show only intended edits.

In this file the number-entry code has several `if`/`else` pairs written on single lines. They appear in the `TBoutonPas` paint routine (choosing `State_Sunken` or `State_Raised`), in `TEditSaisieNombre::keyPressEvent` (inserting "." in `mReal` mode or calling `pf::Bip()`), in `TSaisieNombre::Pas`, and in the invalid-value branches of `Incrementer` and `Decrementer`. The formatter keeps a short `if` without an `else` on one line, so `if (t == QLatin1String("-")) passe = Negatif;` stays as it is. When an `else` is present, though, it puts each branch on its own indented line. The long key test in `keyPressEvent` is also broken by hand before `Key_Tab`, and the formatter refills it up to the column limit.

The cause is simply code written before the formatting rules were applied consistently, not a defect in logic. I considered adding braces or rewriting the two-way choices as ternaries. That would be a real code change and would mix style with semantics. The goal is for the formatter's own output to be the reference, so I only apply what it produces. I don't hand-tune anything, because a later run would undo that.

Since no statement changes, the edge cases come down to not altering control flow. Each `else` already binds to its single preceding `if`, and splitting the lines keeps those pairings intact. The reflowed condition in `keyPressEvent` keeps the same operands in the same order under the same `||` chain. Operator precedence also keeps the `&` on the modifiers grouped as before. The comment about "." being the only decimal point stays where it is.

The same pass has to cover the other files so the tree is consistent. That means one-line function bodies that exceed the limit, long expressions such as the `hint` ternary and the `TRecuperation::Dossier` path, and a nested ternary in the start-up code. Include order also changes, with a file's own header first and then the system headers grouped. Moving headers could in principle expose a missing include, so I still need to look at whether each header compiles on its own. For verification, running the formatter again afterwards should report nothing to change, and the existing tests should build and pass unchanged. The start-up test's expected question text is only rewrapped, not altered, so it should still match.